Today a waiter can only learn whether a FrameChannel has something for `receive` by taking the channel's mutex, or by calling `receive` itself. Polling that way contends with the reader thread, which holds the same lock while it sends frames. We need a cheap, lock-free way to ask whether `receive` would return at once, meaning an item is queued or the channel is closed.

Right now every piece of channel state (`items_`, `closed_`, `dropped_`, `queued_bytes_`) lives under `mutex_`. Each query goes through that lock, and `send` also takes it before it waits on `room_`. A loop that only wants to know whether something is ready therefore fights the reader for the mutex. I'm adding an atomic flag, `ready_now_`, that mirrors `!items_.empty() || closed_`, plus a `ready()` accessor that loads it with acquire ordering. I'd rather keep one cached flag than make `items_` or `closed_` atomic. The deque can't be read without the lock anyway, and a single boolean is all a poller needs.

The flag is only sound if it is written everywhere those two inputs change, and always under the lock, so writers never race each other. `send` sets it true right after pushing, and `close` sets it true. `receive` sets it to whatever is left after popping. `drop_stale_frames` recomputes it after erasing frames, since only non-frame items may remain. `drop_receiver` clears the items, so it stores just `closed_`. A reader may see the flag slightly late, which is fine for polling as long as it still calls `receive` for the real answer. I should also check that no other path touches `items_` or `closed_`. A test should check `ready()` across send, receive down to empty, close with nothing queued, dropping stale frames when only frames are queued, and dropping the receiver.